Building a blank image record is written out twice: once when a script makes a new image and once in the graphics code that wraps decoded pixels. The two copies can drift apart, so there should be one place that assembles an image value.

Today new_image clamps width and height to at least 1 and raises "no-memory" past kMaxImagePixels. It then allocates the pixels with gc_alloc_atomic, zeroes them, fills an ImageRecord and wraps it in a cell. image_from_rgba in the graphics code does the same work after its own kMaxFilePixels checks, and differs in copying rgbt when given. I want that shared tail in one graphics function that takes checked int32 sizes and an optional pixel source. image_from_rgba keeps its checks and returns none for sizes below 1. new_image keeps its clamp and limit, then calls the shared function with nullptr for a zero-filled image.

One difference needs care. new_image catches std::bad_alloc and checks for a null result to raise "no-memory", while the graphics path does neither. I still need to look at how gc_alloc_atomic reports failure before dropping that handling. The byte count now multiplies as size_t, which matches the old value under both limits. Tests should cover that new images are zeroed with clamped sizes, that oversized requests still raise "no-memory", and that decoded images keep their pixels.